The font API header defines the rasterized glyph type and also declares a big-endian byte reader. Because of this, the rasterizer has to include the whole font API just to use the bitmap type, and an sfnt parsing helper sits in the generic backend interface. I want the bitmap type usable on its own and the sfnt helper placed with the TrueType code, so that dependencies point the right way.

Right now the font API header defines GlyphBitmap, with its placement offsets, size, unrounded advance, pixel vector and defaulted move operations. It also declares read_u32_be, which is implemented in the backend source next to FontBackend's default kerning. The rasterizer includes font_api.h only to get GlyphBitmap and GlyphBudget, so the low-level raster layer depends on the backend interface above it. The big-endian reader is sfnt parsing, and it has nothing to do with the format-neutral interface.

I'll give GlyphBitmap its own header under font/raster, include it from the API header so existing users still compile, and point the rasterizer at it and glyph_budget.h directly. read_u32_be moves to the TrueType sfnt header. The backend source now includes font/truetype/sfnt.h, and its FontApi unit test goes away, so an equivalent test probably belongs with the sfnt tests. I still need to check whether other callers of read_u32_be also need that include. There is also a stale comment path to fix, and the test fixtures now use testfont::FontParams instead of FontSpec. The remaining tests should show that rasterization is unchanged.